The batched Richards solver only takes a fixed list of columns. Its lanes draw from that list until it runs out, so every call ends with lanes sitting empty while the last few columns finish. A thread that advances its columns in several lists pays for that idle tail once per list. We want a thread to be able to feed its columns to the solver a few at a time as lanes come free, with its own number for each column, and get each column's books back when that column is done. The lanes should stay busy until the thread's last column. The existing list call must keep working as before.

Today `Step` builds a `batch` that holds a pointer to a `richards_batch_column` array, the `count`, and a `next` index. `Take` draws from `t.next` while it is below `t.count`. Every stage then finds its column again through `t.columns[s.column]`: `Load`, `Unload`, `StartSubstep`, `AcceptFlux`, `Contents`, `EndSubstep`, `PicardIteration` and `Heads`, plus the `ColumnConstants` call in `Step`. The books are reached through `col.books` and updated in place in the caller's storage. When the list runs out, lanes drop to idle one by one until the last column ends. The only way to keep them busy is to hand over more work inside the same call.

So the source of columns has to become a callback rather than an array. A small struct with a `context` pointer, a `next` function that fills a column and a caller's id, and a `done` function that receives the id and the books fits the free-function style of the header. That is lighter than a virtual interface or a template, and it can still sit behind `HWY_DYNAMIC_DISPATCH`. The alternative the code suggests is to just make the list longer. That does not help a thread whose columns come from several places, or whose storage for the books is not a `richards_books*` it can leave pinned for the whole call.

Because a column handed out by `next` may not outlive the call in the caller's memory, each `lane_state` keeps its own copy of the `richards_batch_column` and its own `richards_books`. In `Take` I copy in the books the queue gives, if there are any, and otherwise leave them at their default. I then point `s.col.books` at the lane's copy, so every `*col.books` access in the stages works unchanged. All the `t.columns[s.column]` reads become `s.col` or `t.lane[l].col`. `s.column` becomes the queue's id and is only handed back to `done`. `Unload` calls `done` after the arrays are written back, because the comment in the header promises the arrays are written first. `Take` becomes `for (;;)` with a break when `next` returns false. The rule that a column with no time in its step is finished at once stays as it is.

The old list entry point stays and becomes a thin adapter. A `column_list` context walks the array, `list_next` copies `columns[id]`, and `list_done` writes the books back to `*columns[id].books`. It keeps the `count < 1` guard. The new queue entry point only checks `n < 2`, since an empty queue simply returns false on the first `next`. One behavioural edge needs care. In the list path a column's books used to be updated in place during the step and are now written only at `done`. That is the same result as long as nothing reads them in between, which should hold inside one call. The list path requires non-null books, since `list_done` writes through them, and that was already required before.

The `batch` struct now holds a reference to the queue as well as its other references, so it cannot be default-assigned. Nothing appears to assign it, but the brace initialisation in `Step` must drop the trailing `0` for `next`. `lane_state` gets larger by a column and a set of books per lane, which is acceptable. `Take` still resets `s = lane_state()` on each pass, and that also clears the copied books before the next column's books are copied in.

Tests should check three things. A list run gives the same heads, fluxes and books as before, including `solves` counts. A queue that hands out more columns than there are lanes, with arbitrary ids, gets exactly one `done` per column with the right id, and it comes after that column's view arrays hold their final values. A column handed out with null books starts from zeroed books. A zero-time column should also reach `done` promptly.